The JSON document parser's interface is loose. Its option arguments are plain integers, where any nonzero value means "on". ParseText takes a fourth argument that it ignores. Number kinds are picked by bare numbers such as 5, 11 and 12. After a failed parse, the only way to learn what went wrong and where is a preformatted string, and that string is only available if the caller passed one in.

I want three things. The options should be true/false. The unused argument should go. A failure should be available afterwards through Error() as a message kind with its position, line and column. The text callers see today should stay as it is.

Right now ParseText, ParseBytes, ParseOwnedText, Parse and ParseLoaded all take keepMemberOrder as int, and ParseBytes, Parse and ParseLoaded take decodeUnicode as int too. The code then compares them with `!= 0` in places such as memberStore_.keepOrder and the keepMemberOrder_ check in ReadMembers. ParseText carries a fourth int that it never reads. The internal calls pass a literal 1 for decodeUnicode. NumberTag switches on an int kind with cases 5, 11 and 12, and the reader tags that only make sense alongside a comment saying "kind 12". None of this is wrong in behaviour, but every call site has to know the encoding.

Error reporting is the real gap. SetError stores a message string in errorText_ and a position in errorPos_. ParseLoaded turns those into text, by appending "(line:column)" from line_ and errorPos_ - lineStart_, and only when the caller supplied errorMessage. Every failure site has to call MessageText(DocMessage::...) itself. I want SetError to take the DocMessage directly and record a small struct in error_: message, position, line_ and pos - lineStart_. That is correct to capture at the moment of the error, because the parse stops right after it, so line_ is still the error's line. ErrorText(error_) then formats the same message-plus-"(line:column)" text for errorMessage. The header can expose Error() for callers that want the pieces rather than a string. This beats keeping the string and parsing it back, and it beats adding separate getters for each field.

For consistency, I switch every flag to bool and drop the ignored parameter from ParseText. NumberTag takes NumberKind, with named cases Decimal, DecimalWithExponent, IntegerWithExponent and Integer. I list Integer explicitly and return kTagInteger after the switch rather than using default, so the compiler warns if a kind is ever added. ReadValue's number branch starts kind at NumberKind::Integer instead of 0, so ReadNumber's out-parameter has to become NumberKind too. That still needs a check where it is defined. The cancelled_ flag is set in Poll but, as far as I can tell, no longer needed, so Poll just returns the Report result and ParseLoaded stops resetting it. I should still confirm nothing else reads cancelled_ before removing the member.

There are a few edge cases. BadMemberName currently reuses errorPos_ from the error ReadString just set; it becomes error_.position, and re-calling SetError records the line again, which is unchanged. The oversized-text path in Parse used to hard-code "(1:1)". With ErrorText it derives the column from 1 - lineStart_ and the line from line_ after RecycleTables. I need to check that RecycleTables leaves line_ at 1 and lineStart_ at 0, or that text would drift.

Other places have to follow. The header declarations need the new signatures and the DocMessages include. Callers that passed 0 for keepMemberOrder now pass false, as the CLI's ParseWithDoc does. Any caller passing the fourth argument to ParseText will stop compiling, which is what I want. The error fields errorText_ and errorPos_ go away in favour of error_.

Tests should pin down several things. The errorMessage text must be byte-identical to before for a bad literal on a later line, for a bad member name, and for nesting beyond the limit. The 2 GiB-or-more case must still say "JSON内容不完整" at "(1:1)" and leave the document empty. Error() must report the same line and column as the string. The integer, decimal and both exponent number forms must still map to their tags. A cancelled ParseOwnedText must still fail and keep what was stored.